Proxy login fails when the configured proxy user name contains a colon, because the name and password are joined into one "user:password" string and the colon splits them wrongly. The configured user name and password should reach the proxy exactly as entered.

At the moment startPost builds authText as the user, a colon, and the password (or an empty string). setProxyOptions then passes authText to CURLOPT_PROXYUSERPWD. libcurl splits that string at a colon, so a user name that contains one gets cut in the wrong place. The rest of the name ends up in the password. I could try escaping the string, but libcurl already has CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, which take each part as given. So startPost will pass an optional user and a separate password, and setProxyOptions will set the two fields only when a user is present.

The handle is reused between transfers, so the old credentials must not linger. Today only CURLOPT_PROXYUSERPWD is cleared, and only on the no-proxy path or when authText is empty. With the new options, setProxyOptions has to clear all three before deciding anything. Other callers of setProxyOptions probably need updating to the new signature. Tests should cover three cases: a user name with a colon arrives whole; a password that is missing becomes empty; and a later request through a proxy without a user sends no earlier credentials.